The batch command line has no way to control how many worker threads a batch uses. It always runs with whatever the program picks. On a shared machine, or when timing or comparing runs, users need to cap the parallelism. They want a `--threads` option that accepts a count from 1 to 256. Both `--threads N` and `--threads=N` should work. Leaving the option out should keep the current behaviour of using the machine's cores. A missing, non-numeric, zero, negative or too-large value should be rejected with an error that names the offending argument.

The parser, ParseArguments, fills a BatchOptions with the runs, fitLimit, seriesPath, imagePrefix and per-run settings such as field and plate. Options can be given in both the separate-value and `=` forms, as `--plate=on` and `--field 2000` already are. There is no thread-count setting. An unknown flag such as `--threads-please` is already rejected and the error names it. I need to add an integer `threads` field to BatchOptions and parse it alongside `--series` and `--image`. This is a batch-wide option, not one that applies per run. The batch runner probably needs to read it when it sizes its pool, and I still have to check where that pool is created.

For the default I use 0 to mean "use the machine's cores". The runner can map 0 to hardware concurrency, so the parsed value stays honest and machine-independent. That is better than resolving the core count inside the parser, which would make the default test depend on the host. Since 0 is the sentinel, an explicit `--threads 0` must be an error rather than silently meaning "auto". The accepted range is 1 to 256 inclusive. I also have to make sure matching `--threads` does not swallow `--threads-please`, so the flag needs an exact-name or `--threads=` prefix check.

The error text should point at the culprit. When a value is present but bad, such as "257", "-2" or "two", the message names that value. When the value is absent, as with a bare `--threads`, it names the flag. Zero is an odd case: the test expects "--threads" in its message, so the out-of-range wording should mention the flag as well. Including both the flag and the value in that message would satisfy both expectations.

The tests should pin down several things. The `=` form parses inside the mixed example and yields 3. The default batch yields 0. The values 1 and 256 are accepted. Each bad case names itself in the error.